When the screen changes between screens that share a theme, the music restarts from the beginning. This happens going from the splash into the main menu and from the menu to its options screen. Sometimes it stops outright. The theme should keep playing through such changes and should end only when the last screen that plays it goes away.

Right now SoundEmitter's first logic update always calls PlaySound for its sound on its group slot. So a menu emitter restarts a theme the splash already started. The destructor of any emitter that played stops the music slot. So when the menu is destroyed in the same frame the options screen is created, the options screen's theme is cut off. For the emitter side, I want it to skip PlaySound when its sound is already playing on its slot. To check that, SoundSystem needs a query: does slot N currently play the sound with this name, and has that sound not ended or been stopped? I'll add IsPlaying(slot, name). It compares the channel's current sound pointer against the sounds map. It returns false when there is no system, the name is unknown, or the slot is out of range.

Checking only "is the channel playing" is not enough. A level with a different theme has to replace the menu theme, so the query must match the actual sound. The destructor side also needs to know whether another live emitter of the same sound and group exists, so a static registry of emitters is needed there. The test should cover three things. First, the splash-started theme keeps the same channel playing through the menu and into options. Second, destroying the last emitter stops the theme. Third, a level theme then takes slot 0.